On Windows, the command-line parser can take an argument that begins with / as an option, so a file path such as /data/image.hex may be misread. Options should start with - or -- on every system, and a leading / should always mean a file name. The help text also needs to explain the Windows way of choosing a box by its USBXpress index or USB serial number, both for --box and for the gang command's --boxes. Without that, Windows users cannot find out how to name the box they want.

RunCommandLine builds a CLI11 app and never states how Windows-style options are handled. CLI11 probably accepts /name as an option on Windows by default. That means a positional file argument or an option value starting with / can be taken for an unknown option there and fail, while the same command works on Linux. Rather than telling users to avoid leading slashes, I will call app.allow_windows_style_options(false), so the parser sees only - and -- as option starts on every platform. I will leave a short comment at the call, because the reason is not obvious. I will also add a line to HelpFooter saying that options start with - or --, and that an argument starting with / is a file name, on Windows too.

Box selection now accepts usbxpress:INDEX or usbxpress:SERIAL on Windows, but the help for --box lists only auto, sim and serial:PORT. I will extend the description and the option_text to auto|sim|serial:PORT|usbxpress:INDEX|SERIAL. The gang --boxes description should say that the comma-separated items are ports, or on Windows usbxpress:INDEX|SERIAL. Its option_text stays "auto|sim:N|PORT,...", which is short enough. I still need to check that the gang code splits items so that each usbxpress entry reaches ParseBoxChoice intact.

A test should show that a positional argument such as /tmp/x.hex parses as a file and not as an option. Ideally it runs on Windows, or it at least confirms the flag is set. The --help output should contain the new footer sentence and the usbxpress text. Index and serial parsing, where "0001" counts as a serial, belongs in the box-choice tests, not here.